The logic that turns an entry binary's Ref attribute into a reference number is private to the XML document parser. Other code that handles these references cannot reuse it and would have to copy it. Expose the same parsing rules publicly so every caller interprets Ref values the same way.

Today the parser has an anonymous-namespace helper, scan_ref, that takes a C string. It trims whitespace with scan_trim, drops one leading "+", and rejects empty input. It accumulates decimal digits into a uint64_t and returns nullopt on any non-digit or on overflow. The overflow test is n > (UINT64_MAX - d) / 10. Nothing outside that file can call it, so I am moving the body unchanged into a public function in tessarn::kdbx::format. It will take a std::string_view, and I am declaring it in this header next to EntryBinaryRefs, with a comment stating the accepted syntax. Leaving the rules identical means the parser's behaviour does not shift. The call site on Binary/Value under Entry now calls it.

scan_trim stays in detail, but it sits inside an anonymous namespace there. I still need to check that the new definition can reach it from the same translation unit. The header needs <optional>. Tests should cover surrounding whitespace, a single "+" (while "++5" and "-1" are rejected), an empty or whitespace-only value, internal spaces, 18446744073709551615 accepted and one more rejected.